Recorded takes from the optical device are wrong in several ways. Keys are sometimes the previous sample's values, or zeros for the very first one, rather than the sample they are stamped with. Occluded segments and markers, or subjects that left the stream, still get a key every sample. With timecode, the recorded span can start at 00:00:00:00 when no timecode has arrived yet. It can also end before it starts, after midnight or after a server restarts its clock. Recording should key each sample's own values, skip what that sample did not refresh, and give a sensible span.

Today KeyNode calls ReadData on the animation node and keys whatever it holds. That node is filled by the evaluation thread on its own clock, not by the recording path. So at the moment RecordSegmentKeys or RecordMarkerKeys runs, the node may still hold the previous sample, or nothing at all for the first. The keys are stamped with this sample's time but carry another sample's pose. The fix is to key from the record itself, which is read under the data lock. The values must be transformed exactly as the node writer transforms them. I'll route both through orbel::device::NodeValues with kTranslationScale, so that recorded and live values cannot drift apart in scale.

The second problem is that every bound record is keyed on every sample. The reader now leaves a record untouched when the frame has no usable value for it: the query fails, a value is not finite, or the Euler conversion produces a non-number. It also stamps the records it did refresh with the current FrameSerial. In the recording lambdas I compare each record's sampleSerial with FrameSerial() and skip any mismatch. I also skip when the serial is 0, which means no frame has been read yet. An occluded marker then leaves a gap for the curve to interpolate over, instead of a flat run of stale keys. A segment is still keyed whole or not at all, because translation and rotation share one serial.

For the span, TransportStateNotify currently starts at the host time and overrides that only if ReaderTimecodeTime answers. When no timecode has come yet, the start stays at the host time, which can be 00:00:00:00, while the keys land later on the timecode line. I'll open the span at the reader's FrameTimeBase when it is settled. Otherwise I set mSpanStartPending and resolve it at stop, once the base has arrived. If it never arrives, RecordingDoneAnimation must not set LocalTimeSpan at all, since there is no meaningful span to give. I prefer taking the time-line base over a fresh timecode reading, because the base is what the keys are stamped against.

At stop the end is taken straight from the timecode, which can be earlier than the start. SpanEndAfter handles that case. If the end is not before the start, it is used as is. If the start is ahead by more than half a day of the stream's rate, the timecode most likely wrapped at midnight while the keys ran on, so I add 24 hours. I build that from FBTimeCode at the rate read under the data lock, falling back to NTSC_DROP. A smaller step back probably means the server restarted its clock. In that case the span ends at LastSampleTime, or at the start if that is unavailable or earlier. Comparing against half a day is a heuristic, but it cleanly separates a wrap from a restart.

The header needs SpanEndAfter and mSpanStartPending declared. I also need <cstdint> for the serial type and <fbsdk/fbtimecode.h> for the rate.

Tests should pin down the following. Keys equal the sample's scaled record values even when the node holds older data. A record the frame did not refresh gets no key, and records with serial 0 get none either. The span starts at the first timecode when recording began before any arrived. The take span is left alone when no timecode came. A stop just past midnight yields the stop timecode plus a day. A clock restart ends the span at the last sample, never before the start.